The everyDialog benchmark is meant to measure the desktop program's start-up cost with every dialog already made, but today it only builds the styles and shipping dialogs under options. The purchase, cart, checkout, retrieve-orders and setup-needed dialogs are left out. The measurement should cover all of them, as if each had been opened once.

everyDialog builds the Application, the services and a MainWindow. It then asks optionsDialog() for its stylesDialog() and shippingDialog(), shows the main window, and quits once it has been painted. The comment says it also makes "the dialogs it makes only when first asked for". In fact only those two nested option dialogs are forced. The MainWindow accessors for the purchase, view-cart, checkout, retrieve-orders and setup-needed dialogs are probably lazy as well, so they are never built here. The benchmark therefore under-reports the cost of a fully warmed-up program.

The simplest fix is to call each of those accessors once, right after the MainWindow is constructed and before show(). That matches what already happens for the option dialogs and needs no new hook. I should check that all five accessors exist by those names. I should also check that each builds without a store or user state that the SilentPrompts setup lacks. The setup-needed one especially might behave differently. I'll update the comment to say every dialog is made as if each had been opened once.